The local test server's samples folder can hold only one canned answer per action. A sample such as 2003.json answers every request for that action, whatever the request's Param says. Some scenarios need different answers depending on the parameters, for example a particular ClubID or a second page. I want a way to drop extra sample files next to the plain one, each tied to parameter values, so that a matching request gets the more specific answer. When several match, the most specific one should win, and anything else should fall back to the plain sample. Values should match the same way whether they arrive as a number or as a string.

Right now `replyBodyFor` only takes the action. An explicit reply set for the action takes priority. Failing that, if a samples folder is set and the action passes `isSampleName`, it opens `<action>.json` from the folder and substitutes `{{server}}`. Otherwise it returns `m_defaultReply`. The request's Param never reaches this path, even though `handleRequest` already has the `RecordedRequest` and, it seems, its parsed `param()`. So the server cannot give a different answer for a different parameter. The fix is to pass that map down and choose the file from it.

I'll encode the conditions in the file name: `<Action>@Key=Value[@Key=Value...].json`. The alternative the code suggests is to build a file name from the request's values, but that would put request text into a path. Instead I list the folder with `entryList` filtered on `action + "@*.json"` and only ever open names that come from that listing. The action has already passed `isSampleName`, so the plain fallback name stays as it is today. For each candidate I chop off ".json", split on '@', and drop the first part. Every remaining pair must contain an '=' after position 0, its key must be in the param map, and `toString()` of the value must equal the text after '='. Comparing as text makes 5 and "5" match alike. The candidate with the most pairs wins. Because the comparison is strictly greater-than and the listing is sorted by name, the first name wins a tie. A malformed pair makes its file never match, which is better than matching everything.

Several edge cases need to hold. With no param, nothing with pairs matches, so the plain file answers. A missing key or a different value also falls back. Extra keys in the request that no file names, such as PageIndex=1 against the ClubID=5 file, still match. I'll put the selection in its own `sampleFileFor` method, declared next to `replyBodyFor` in the header, and change the signature and the call in `handleRequest` to pass `recorded.param()`.

In the test, `formPost` needs an optional param, percent-encoded into `Param=`. The default stays empty, so existing callers are unchanged. A data-driven test writes the plain, club5 and club5p2 samples, each tagged with a distinct Value. It checks six cases: no param gives plain; a one-pair match with an extra key; a numeric ClubID; the most-pairs file winning; a value mismatch; and a missing key, which falls back to plain. The tests compare the whole body so the chosen file is unambiguous.